Inverting a waveform leaves a -32768 sample unchanged. A selection that holds the lowest 16-bit code therefore keeps a full-scale negative spike where the rest of the signal flips sign. Inversion should saturate -32768 to 32767 so it matches the program's saturating conversion, both when the file is rewritten and when it is inverted in place.

Today this file has a local negate helper in its anonymous namespace. It returns -32768 unchanged, because that value has no positive partner, and negates everything else. Both negate_block (the OpenMP loop used when a file shared with the backup is written anew in blocks) and the in-place path in _do_invert_waveform call it. An inverted selection therefore keeps -32768 where it was. That is a full-scale spike of the wrong sign, and it does not agree with what lib_to_int16_sat gives for the negated value, which is 32767. The fix is to drop the local helper and have both call sites use one shared lib_negate_int16_sat next to the other int16 conversions. That keeps every inversion in the program on one rule. Patching the local copy would leave a second definition that could drift.

Every other code negates plainly, so 32767 becomes -32767. The lowest code is the only edge. Tests should pin the helper against lib_to_int16_sat across the whole 16-bit range. They should check both invert paths on a sample set containing -32768. The existing selection tests and the thread-team test build their expectations from the old behaviour, so they need updating too.